When the watched folder changes, the main window should refresh once, after the changes have settled. Today the GUI side debounces on its own: every change notice restarts a fixed single-shot timer. That rule is separate from the project's quiet-delay rule, so the GUI and the core can disagree about when a burst is over. I want the GUI to report folder changes on exactly the schedule the quiet-delay rule gives, with no early firing. A report that was dropped, or that belongs to a watch already stopped, must still never fire.

Right now `TDirWatchBridge` sets the timer to `kMainWindowDelayTimeMs` and calls `timer_.start()` on every notice for the current watch, which restarts the countdown. On timeout it emits `Changed` for `directory_`. `DropPendingReport` only stops the timer, and `StopWatch` stops the timer before stopping the watch. The quiet-delay policy is therefore hard-wired into how the timer gets restarted, not taken from the shared `TQuietDelay`.

I plan to keep a `TQuietDelay` member, `delay_`. Each accepted notice records its time with `delay_.Notice(now)`. If the timer is not running, I check straight away. A new `CheckDelay` emits `Changed` when `delay_.Due(now)` is true. Otherwise it reads `Deadline()` and arms the single-shot timer for the time that remains, rounded up to whole milliseconds. While the timer is running, further notices only update `delay_`. On timeout the check runs again and either reports or re-arms for the new deadline. This keeps the timing rule in one testable place. Whatever `TQuietDelay` says about long bursts applies here too, instead of a restart loop I would have to keep in step with it by hand. Rounding up and using `Qt::PreciseTimer` matter because a coarse or truncated wait could wake just before the deadline, find `Due` false, and re-arm for a sliver. With no deadline there is nothing pending, so the check simply returns.

The edge case I care about most is cancelling. `DropPendingReport` must also call `delay_.Cancel()`. Otherwise old notice state would survive, and a later notice could fire at once or at the wrong deadline. `StopWatch` should go through `DropPendingReport` so both paths agree. The check that ignores stale watch numbers stays as it is. Tests should drive the quiet delay with explicit time points, then check through the bridge that a burst gives exactly one `Changed`, and that nothing fires after a drop or stop.